Several UI test files each keep their own copy of the same small helpers: finding a named child widget, clicking a button or check box where an operator would, and waiting for a modal dialog. These copies differ in small ways. The template window test should use one shared version of each, so all the tests behave alike and a missing widget fails the test clearly.

In this fixture, `child` calls `window.findChild` and returns whatever it finds. A misspelled name therefore gives back a null pointer with no message. `clickBox` always looks the widget up as a `QCheckBox` and clicks it at x 7, half its height. The video signal dialog test clicks check boxes at x 6, and the other tests have their own variants of the same thing. The shared test header is gaining a `child` that reports a missing name through `EXPECT_NE`, and a `click` that hits the indicator of a check box or radio button and the centre of any other button. I will make both fixture methods one-line forwards to those helpers.

The callers of `child` and `clickBox` stay the same. The header probably still needs including here, and that include should be checked. The click point moves from x 7 to x 6, so the existing check-box tests should still pass and should be rerun to confirm the indicator is still hit. If a name is wrong, the test should now fail with that name in the message before it can crash on the null pointer that is still returned.